The test sources and the main window header are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments use two spaces before the slashes, small anonymous structs are squeezed onto one line, and a closing namespace brace has no comment. Every formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or in any test expectation, so that later changes produce clean, reviewable diffs.

The main window test file shows most of this. The struct tables in `opensWithTheDesignedLook` and `hasTheWholeMenuBar` declare their members on the same line as the `struct` keyword. Several calls run past the column limit: the `WINEPREFIX` skin folder path, the long notice text comparison, the `QVERIFY2` about GBK characters, and the check on the failed-write notice. The `QTest::addColumn` lines in the `_data` functions put two spaces before their trailing comments. The `emptyBlock` literal is wrapped onto a continuation line after the `=`. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file never comes out clean.

The same drift is probably present in the other test sources, such as the skin windows and preview tests, and in the main window header. In the header the member comments (Text1 to Text8, Check1, Option1, Option2, MMControl1) have two spaces before `//`, and the `platform` namespace closes with a bare brace. I intend to format those files in the same pass. A file I skip would keep failing the check, and a partial pass would leave the style mixed.

I could hand-edit only the lines a checker complains about, or wrap the tables in formatter-off markers to keep my hand alignment. I'm doing neither. Hand edits tend to land slightly off from what the tool produces, so the next run churns them again. Off markers spread exceptions through the tests, and people would copy them. So I'll run the formatter and take its output as it is, including the places where I like it less. For example, it packs two initializers per line in the `frames` and `rows` tables, and it breaks `QCOMPARE` and `QVERIFY` after the opening parenthesis once the arguments no longer fit.

The main thing to check is that only whitespace and line breaks change. The split `QByteArray` literals (`emptyBlock`, and probably `emptyBasicBlock` and `emptyButtonBlock` in the skin windows test) stay as adjacent string literals, so the compiler joins them into the same bytes as before, and the expected INI content does not change. The Chinese captions and paths inside `QStringLiteral` must come through byte for byte. I also expect the formatter to measure these wide characters differently from how they appear on screen. The rows table may therefore look slightly uneven in an editor, and I'll leave it that way instead of realigning by hand. Trailing comment text changes only in the spacing before the slashes. The `// namespace platform` comment on the closing brace in the header has no effect on compilation.

Nothing else has to change. No identifiers, signatures or includes are touched. The tests call `platform::look::twipsRect`, `testsupport::readBytes`, `testsupport::snapshot` and `MainWindow::defaultInstallPath` exactly as before, so no other code needs a look for this.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged; that shows the reflowed literals and expectations still mean the same thing. Beyond that, running the formatter in check mode over these files should report nothing. I'll also read through the changes once to confirm that only whitespace moved and no token was reordered or altered.